The sample generator's station photographs are too clean: evenly lit, smooth, with only faint noise. Real camera shots of a station have uneven lamp light, grainy plaster and plate fibres, and stronger sensor noise. We need an opt-in rougher station so detection can be tested against realistic pictures, while existing smooth samples stay unchanged.

Today a StationScene carries a light noiseSigma of 2.5 and a few object numbers, so every station is flat and clean. I'll add three fields to StationScene, a light falloff share, a grain grey level and a stack noise sigma, all defaulting to 0, which means none of it applies. StationPlan gets a single rough flag, false by default. When the flag is set, planStation should draw these values from a separate random stream. Drawing them from the existing stream would shift every later draw, and a smooth station built from the same seed would no longer match its earlier output.

The renderer also needs a work. After drawing, it scales each pixel by a light that falls off from a spot and adds blob-and-streak grain, clamped to 0–255. It skips this entirely when both values are zero. A test should pin two things: a non-rough station renders byte-identical to before, and a rough one stays deterministic for a given seed.